Two places check whether a map has a key twice: the writer of the plain JSON form and the one-pass reader of it. Each has its own copy of the check, and the two work differently. Since the reader promises to read what the writer writes to the same value, they should agree on what counts as a repeated key. I want one shared check that both use, with the same results as today: the writer still names the offending key, and the reader still gives up.

Today the writer's `RepeatedKey` looks at `entries_` from `begin`. It returns early with null when the keys are strictly ascending, found with `adjacent_find` and `not_fn` of a less-than. Otherwise it fills `order_` with positions and sorts them by key and then by position. It then scans neighbours with equal keys and keeps the smallest later position, which is the entry whose second occurrence comes first. The builder's `RepeatedKey` has the same ascending shortcut. After that it sorts the tail of `map_keys_` in place and looks for equal neighbours, so it only answers yes or no, and it reorders the keys while doing so.

The writer's version is the more general one: it finds a position and does not touch its input. So I am moving that logic into the shared detail header as a template. It takes the item vector, a start index, a `key_of` projection and a scratch index vector, and returns `items.size()` when every key appears once. The writer maps the returned position back to a key. The builder compares the result with `map_keys_.size()`, and it needs a new `order_` member as scratch. Its `map_keys_` will then stay in read order. The projections must return `std::string const&` explicitly, so that keys are compared in place and not copied. The header now needs `<algorithm>`, `<cstddef>`, `<functional>` and `<vector>`. The two source files can probably drop `<algorithm>` and `<functional>`, but I still need to check that nothing else in them uses those headers.

Edge cases: an empty range or a single key takes the ascending path and returns the size. Two equal neighbouring keys fail the strict less-than, so they go down the sort path. Tests should pin down the following. For keys b, a, a, b the writer reports "a", since its second copy comes before the second "b". The reader rejects an unsorted map with a repeated key and accepts both ascending and unsorted maps whose keys are all different. For nested maps, where `begin` is above zero, only the inner map's own keys count.